The time/date page accepts dates the unit cannot hold. The unit stores the year in one byte, so only 1971–2070 survive a send and a read. Impossible days such as 31/02 also get through. Leaving the page with such a date should be refused, so nothing is silently changed on the way to the device. A stored date that is itself bad should still be shown exactly as stored.

Today CTimeDateEdit holds year, month and day, and SetDate recomputes the weekday. Nothing anywhere says which dates the unit can really keep. The page fills a QDateEdit from the edit, and QDate cannot represent a stored date that names no day. So a bad date from the document gets mangled on display, and any year the widget allows is accepted. I'm adding a free function, IsUnitDate, next to WeekdayIndex. It checks the 1971–2070 range and that the date exists. The existence check round-trips the date through DaysFromCivil and CivilFromSeconds and compares the day and month. That is simpler than keeping a month-length table with leap rules. DateValid on the edit wraps it so the page can ask about the held date. The two year bounds become named constants in the header, with a comment on the one-byte encoding.

On the page side, the date field becomes a text-based field. The stored text is kept verbatim, and OnKillActive refuses invalid or out-of-range dates through FailField. If the text is untouched, the check uses the stored date.

Tests should pin down:
- 1970 and 2071 are rejected; 1971 and 2070 are accepted.
- 29/02 is accepted in leap years and rejected in other years.
- Days 32 and 0 are rejected.
- An untouched but bad stored date still blocks leaving the page.